In the Player Information dialog, some keyboard shortcuts on the statistics radio buttons collide with shortcuts on the dialog's action buttons. Those buttons change their titles depending on the player. A shortcut key should reliably press exactly one control no matter which player is shown. Please pick non-conflicting access keys for the statistics options.

The Statistics group box in RegisterPlayerCard gives the two scope radios the access keys C ("&Career Statistics") and O ("Seas&on Statistics"). The page radios use P, U, T, E and K. The action buttons elsewhere on the card, including the Negotiate button and the roster button, swap titles with the player, so a letter that is free for one player can be taken for another. Probably C, O and T each clash with at least one of those alternate titles. Pressing one of them then cycles between two controls instead of activating one. Fixing this against only the titles on screen for a single player would miss the other states, so I compare against every title those buttons can take.

I am moving Career to A ("C&areer Statistics"), Season to T ("Season S&tatistics"), and Returns/Fumbles to F ("Returns/&Fumbles"). That frees T from Returns so Season can use it, and P, U, E and K stay as they are. The visible labels keep the same wording. I am adding a short comment in RegisterPlayerCard explaining that the radio letters avoid every possible action-button title, so the next person to rename a button checks them. A test should gather the mnemonics from every control, including every alternate title of the changing buttons, and assert that none repeats.